Stopping blocking should always leave a clean hosts file, and it should say when it cannot. Three cases need firm guarantees. A snapshot that a re-apply took while block lines were already present should not bring those lines back on stop. System lines such as "127.0.0.1" followed by alignment spaces and "localhost" must survive a stop byte for byte. If the hosts file cannot be read and there is no snapshot, the user must see the restore-failed message. In every case the snapshot should be gone afterwards and the button should read "Start Blocking".

StopBlocking has two paths. With a snapshot, it probably writes the snapshot back. Without one, it reads the hosts file, probably filters out our block lines and writes the rest. The existing test, OrdinaryStopGivesBackTheSnapshotByteForByte, covers the normal round trip over a few original contents. MissingOrUnreadableHostsFileGetsTheSnapshot checks that a missing or unreadable file still receives the snapshot silently. Nothing yet covers a snapshot that already holds block lines, an unreadable file with no snapshot, or a system line that only looks like one of ours.

The dirty snapshot comes from the re-apply path. StartBlocking(true) with no snapshot on disk takes one over whatever the hosts file holds. If an earlier run left block lines behind, the snapshot contains them too. Writing that snapshot back byte for byte would bring back the blocking the user just asked to stop. So the content a stop writes has to be filtered for block lines even when it comes from the snapshot, not only when it comes from the live file. I'd rather filter on the way out than refuse to take such a snapshot. Refusing would leave no fallback at all when the hosts file later turns unreadable, and the fourth case below relies on that fallback.

Filtering brings its own risk: the line matcher must not be loose. A system entry of "127.0.0.1", fifteen spaces and "localhost" with a CRLF ending must not count as ours. That is why the aligned string joins the byte-for-byte list. How strict the matcher is today still needs a look against the BlockLine format.

The failure rule becomes explicit. A missing hosts file is not an error: with no snapshot it stays missing, and with a snapshot it gets the cleaned snapshot. An unreadable file with a snapshot is also fine, because the cleaned snapshot replaces it and nothing is reported. An unreadable file with no snapshot is the only case with nothing to write. The file must stay as it is, including its block line, and RestoreFailed must be shown. In all four cases the snapshot is absent afterwards and the caption flips to "Start Blocking". Whether the caption really flips after a reported failure is something I'll confirm in the implementation, since the tests now assert it.

The table-driven test pins all of this down through five fields: a name, hostsMissing, an optional snapshot, the expected hosts text, and whether a report is expected. A SCOPED_TRACE names each case. The stop is called with false and the caption is switched on first, so the caption assertion actually means something. A second test runs the real flow end to end: a hosts file with a leftover block line, a re-apply, an assertion that the snapshot equals that dirty file, then a stop that must yield Rig::Original and leave no snapshot behind. The optional header is needed for the snapshot field.